The frequency-response plot keeps its own private copies of the plot-area geometry: the left column, the last column, the label rows, the black fill, the switch resets and the rubber-band mouse wiring. Sibling plots need the same things. Each duplicate can drift from the others. The response plot should use the shared frequency-plot layout and behaviour so all these plots stay consistent, with no change in what users see.

Today ResponsePlot declares kLeft = 75 and kLastColumn = 3000 in its header. It sizes curve_values_ from them and builds box_ by hand from kLeft, min(width, kLastColumn) and a local kLabelRows. Paint also fills the canvas black by setting the pen and brush and drawing a rectangle, and RootPlot does the same fill. Paint turns off log_scale when an x bound is not positive, and turns off grid_on when a range is empty. The mouse down, move and up handlers are wired separately, and the up handler goes through a private MouseUp.

I'll include the shared frequency_plot header. curve_values_ will take frame::plot::kFirstColumn and kLastColumn, so the table's columns and the box come from one place. Paint will call FrequencyPlotBox, DropImpossibleSwitches and FillBlack. AttachRubberBand will take over the mouse handling, and its callback zooms with ZoomToBand and repaints. That lets me drop MouseUp and the public constants. Anything else that still names ResponsePlot::kLeft or kLastColumn needs a look. The readout width and decimals now live next to ReadoutNumber, so the local copies can go.

Tests should pin down that the box still starts at the shared first column and is clipped to the last column on wide paint boxes. They should also check that the switches are still dropped for non-positive log bounds or an empty range, and that a finished band zooms and repaints as before.